Converting a large hotlist to HTML bookmarks is slower than it needs to be. Escaping can make the output longer than the input, so the output buffer can outgrow its reservation and be reallocated and copied partway through. It also uses small pages. Big conversions should stay on one allocation and be backed by huge pages where the system allows.

Right now ConvertCrLfHotlist reserves the prologue size plus hotlist.size() plus the epilogue size. That assumes each bookmark's HTML line is no longer than its hotlist entry. Escaping breaks that assumption, so a hotlist with many escapable characters can outgrow the reservation. The string then reallocates and copies everything written so far. I'll double the hotlist part of the reservation. Reserved pages that are never written cost nothing, so over-reserving is cheap. Shrinking afterwards would cost another copy.

Once the reservation is made I'll call AdviseHugePages on result.html. That matches what the contacts conversion, ReadWholeFile and WithCrLfLineEnds are getting, and it needs the large_buffer.h include. The advice has to come after reserve, because only then is the final allocation in place.

Doubling is probably enough for typical escaping, but I should check the worst-case expansion in AppendBookmark. A test should check that the HTML output is unchanged for inputs heavy in escapable characters.